The order warning reports two counts, tracks that repeat an earlier start and tracks that run backwards, but every repeat already produces a backwards row. The two counts overlap and confuse readers. The warning and the order summary should report backwards rows only, and explain that out-of-order or repeated pointers cause them.

SummariseOrder walks the rows and counts two things. The first is rows where int32(next − 1 − start) is negative, which means the next start is at or before this row's own start. The second is rows whose start matches an earlier row's start, found through FirstRowsWithStart. The second count adds nothing. If a start repeats, the sequence from the first occurrence up to the repeat cannot rise strictly, so at least one row between them has next ≤ start and is already counted as backwards. An adjacent repeat is a zero-length row, and the ≤ test counts it too. So I drop the duplicate count and its extra vector, and keep only backwards and firstBackwards, still offset by first when cntrBase is non-zero.

OrderSummary loses its duplicate fields, and WarnAboutOrder prints a single line naming both causes. FirstRowsWithStart may now be unused elsewhere, so that needs a check. Any CSV or JSON output that still flags repeats should also be looked at. Tests should pin down three cases. A non-adjacent repeat should yield at least one backwards row with the right first index. An adjacent repeat should count as backwards. When end is absent, the last row should not be checked.